Nothing checks today how a screen reader meets the rule editor. Once a user picks a target folder and an extension and sets a current-date subfolder prefix, the editor should read as a dialog named "Add a new Rule". The target folder, the file extension and the subfolder-name preview should each be named by their caption and give the text they now show as their value. A reader should also be told when those texts change. The extension menu should be named by its label and give the current choice. A blind user depends on all of this to know what rule they are making.

The rule editor test file already drives AddWin through scripted folder choosers and the menus. It has no test of the editor as an assistive technology reads it. The preferences and main-window tests are getting reader-oriented tests built on a shared AccessibleTree helper. That helper walks a window's accessible interface child by child, finds a control by object name, reads its text interface and records change events with a Listener. The rule editor should get the same coverage, through the same helper, so all windows are held to one standard.

The preview fields, PathField, ExtField and txtCurrentDateFolderNameMonitor, are Labels whose text is set as the user makes choices. A reader needs two things from each. It needs a stable name, the caption ("Target folder", "File extension", "Current-date subfolder name"). It also needs the current text as its value and as its text interface. If the name were the label's own text, the reader would say the path twice and never say what it is. The Listener matters because a reader that was only told the initial empty text would be stale. So I check that the last text heard for each label equals what it shows now. An empty heard list maps to an empty string so that case fails visibly. I also require the label text to be non-empty, so the test cannot pass trivially on blank fields.

For setup I open a new-rule editor and choose "jpg" by its index in ExtensionArray. I click the choose-target button with a ChooserScript answering the home folder with its trailing separator chopped. Then I pick the second auto-date entry and type a "Scans " prefix so the subfolder preview has content. PathField's value should equal the folder as makeHomeFolder returned it, with the trailing separator. So the editor probably normalises the chosen path, and that is worth pinning. The Listener must exist before the window opens to catch every update. AccessibleTree::problems(w) must come back empty, covering nameless or duplicate controls and decorations in the tree.

For the menu, FileExtensionMenu should be named "File extension menu" and give currentText() as its value. The test ends with closeEditor() like its neighbours. The test file needs the AccessibleTree include, and the test header needs the new slot declared. The Label class probably needs accessible name and value support where it does not have it yet.